Two source files each carry their own private copy of the routine that shortens UTF-8 text to a byte limit without splitting a character. Both copies do the same thing. Keep one shared version beside the other UTF-8 helpers so the copies cannot drift apart, and keep the cut results unchanged.

Both copies of CutToBytes return the text unchanged when it fits within maxBytes. Otherwise they start at index maxBytes and step back while the byte there matches the continuation pattern ((b & 0xC0) == 0x80), then return the prefix up to that point. One copy trims font face names in DecodeSample against kMaxFaceNameBytes. The other trims profile values in ProfileFile::Find against kMaxValueBytes. I will move the logic into the UTF-8 utility module as Utf8CutToBytes and declare it in the header next to Utf8Prefix. It will use the existing IsContinuation check instead of repeating the mask test. Then I delete both local copies and change the two callers to use the new function.

The behaviour must stay the same. Text at or under the limit is returned whole. An over-limit cut never ends inside a multi-byte sequence. A cut can fall back to zero bytes, for example when a character starts at index 0 and runs past the limit. I still need to check that IsContinuation matches the 0x80–0xBF test exactly. Tests should cover an ASCII string, a cut that lands mid-character, a cut that lands exactly on a character boundary, and a text exactly maxBytes long.